A double click on the share button opens the share sheet, and then the rest of the same double click lands on its dimmed backdrop and closes it right away. The filter panel's dimmed layer has the same problem. An overlay that has just appeared should ignore the leftover click of the double click that opened it. A deliberate tap after the double-click interval should still close it.

Right now ShareView makes a private DimmingView for its backdrop and watches it with an eventFilter. Any left-button MouseButtonRelease on it calls hideOnView. GoodsListFilter has its own CoatingView, which calls its tap callback on any release inside its rect. Neither view knows when it appeared, so the second press and release of a double click close the sheet or panel straight after it opens. Rather than adding the same timing guard to both copies, I'll give both sheets one shared ShadeView from platform/ui. It takes a colour and an alpha, and its setTapAction callback is not fired by the rest of a double click that lands just after the shade shows.

In the header, m_bgView becomes a ShadeView pointer, and the eventFilter override goes away. Only a forward declaration of ShadeView goes in the header. That means bgView() moves out of line, because converting to QWidget needs the complete type. place() then calls setAlpha directly instead of casting. Tests should use a hand-driven mouse. A click on the opener opens the sheet, a second click at a quarter of the double-click interval leaves it open, and a click at three intervals closes it. The filter item needs the same test.